The view's plane cache (FramePlaneCache) reads frames straight from the raw YUV file with a fresh reader on every refresh. This means it only works for raw layouts, and no reading state carries over from one frame step to the next. Files opened through a frame source, such as encoded ones whose decoder needs to keep its place, cannot fill the cache. Frames should be read through the file's frame source instead, kept open across steps and reopened only when the file changes. For deeper layouts, the stored bytes should still come from the same single read.

Right now Refresh builds a LumoYuvReader from path_, width_, height_ and type_ on every call. It then calls either ReadFrameYUV444AndRaw (when depth_ is above 8) or ReadFrameYUV444 with a byte offset, and treats the read as a success only if it returns true with got above zero. That ties the cache to raw files, and it throws away any reader state each time. The inspector's ReadFrame helper does this differently: it reads through a RawFrameSource, then converts with ConvertRawToYuv444. So the two paths do not share one read.

I want the cache to own a std::unique_ptr<FrameSource> that OpenFrameSource creates. I also want to store the file size and mtime seconds and nanoseconds from when the source was opened. The source is reopened only when it is missing or when the refresh key's fileSize, mtimeSec or mtimeNsec differ, so a decoder can keep its position between steps. The source works with frame indices, not offsets. I therefore turn the offset into an index and reject bad input first: a non-positive FrameSize, a negative offset, an offset that is not a multiple of the frame size, or an index above INT32_MAX. The stored buffer is now sized from the source's FrameSize instead of the reader's. FrameSource needs a virtual ReadFrameAndPlanes that fills both buffers from one read. RawFrameSource implements it on top of ReadFrameYUV444AndRaw and keeps the got > 0 check, so the cache can simply trust the boolean. The inspector's ReadFrame should call it too, so both paths match.

Tests should check several things. A changed file size or mtime reopens the source. Misaligned and negative offsets leave planes_ untouched. A failed read keeps the old buffers. Deep layouts still fill stored_ from the same read.